Tracker playback does per-tick work for every channel in use, even channels that never hold anything. Songs with many empty channels cost far more to play and to measure than they should. Channels that never have anything to do should cost nothing. The repeatable work count used to limit fast song-length measurement should match what is actually done.

Today processTick runs over every channel up to channelsInUse on every tick, looking for delayed cells. applyTickEffects, updateChannels and runEnvelopeClocks also loop over all of those channels. advanceBlocksWithoutMixing adds channelCount to the work counter per tick. Empty channels are pure overhead. I plan to keep an ascending list of channels that have had something to do. A channel joins the list when processRow sees a non-zero cell byte, or when its mix channel is still MIX_ACTIVE at a reset. clearChannelStates and restart rebuild the list. The per-tick loops then walk only that list. The list is reserved in allocateChannels, so marking a channel never allocates mid-play.

The row-delay scan can also stop early. Off the ticks where the low byte of the count is 0, it only has work when a cell has a non-zero note delay, so I count those cells. The work figure must follow the same rule. I would add a virtual channelsWorked in SongPlayer that defaults to max(channelCount, 0), and TrackerPlayer overrides it with the size of the live list. Tests should check three things: a song with silent extra channels reports less work, still plays the same, and a channel that is still sounding after a restart keeps its envelopes running.